When acceptance proportions are written to the ".dat" file, each chain's columns are recomputed at report time rather than taken from the values already stored for that iteration. The file should show exactly the stored per-iteration proportions, so the output stays consistent with them.

Right now, when pset.storeProps is nonzero, reportChain fills a local array by calling proportions(c, t, values) and writes those numbers. Separately, storeProportions already saves chain c's proportions into props after its moves of iteration t. That repeats the computation. If the underlying counters can change between the store and the report (the atomic loads on props suggest other threads are involved), the ".dat" line could disagree with props. I will have reportChain load props[kind][c] for kind 0 through kMoveKinds-1. That keeps the column order and count unchanged, and it still writes nothing when storeProps is zero. I prefer this to keeping the proportions() call because it leaves one source of truth.

This depends on storeProportions running for the same chain and iteration before reportChain, whenever a ".dat" line is due. I still need to check the call order and any due-condition gating. I will update the header comment to state that dependency. I also need to see whether proportions() has any other callers left. A test should check that the written columns equal the props values for that iteration.